The node server is meant to survive a failed accept, such as running out of file descriptors, and keep listening. Nothing checks this today, and from outside there is no way to tell that an accept failed at all. I want a way to read how many accept errors the server has survived since it started. I also want a test showing that the server stays started and still takes the waiting peer once descriptors are free again.

OnAccepted in the server core already treats an error as a shortage that may pass. It logs the failure and is meant to carry on. Since it only logs, a test has no way to know whether an accept actually failed or whether the peer simply hasn't been taken yet. So I will add a counter, AcceptErrors, to TCore under Lock and bump it in the error branch before logging. TNodeServer gets a matching AcceptErrors() getter next to ClientCount and ChallengingCount, and it takes the lock the same way those do. This is cheaper and more reliable than intercepting the log output.

For the test I need to make accept fail for real. I find the lowest free descriptor by dup(0) and close, then set RLIMIT_NOFILE's soft limit to that value plus one. The peer's own socket takes the last slot, so the server's accept fails. Everything that runs under the tight limit goes inside a try/catch, and the saved limit is restored before any assertion runs, so a failure cannot leave the process starved. After restoring, the test checks that a peer was made, that the error counter went above zero, and that Status() is still ssStarted. It then checks that the same peer is taken and challenged, answering the challenge and reading the byte 38. Finally it checks that a fresh client can still be accepted.